When the catalogue opens, things found beside it and set aside are never reported to the user. The program also ignores termination signals and does not close the window cleanly. The user should see these notices once the window is up, and a termination should close the form properly.

Right now runProgram builds Form1, wires the commands and shows the form. It schedules the optional shown callback only when one is given. The opening result carries notices, but nothing ever shows them. I want to tell them once the event loop runs and the window is visible, so I always schedule a zero-delay single shot. Inside it I pass each notice to dialogs.message through form1.run, so they go through the same command path as other commands. After that I call shown if it exists. That order lets tests see the notices already answered before they act.

Separately, closeOnTermination(form1) from the new TerminationSignals header hooks signals to the form. Closing mid-command probably relies on Form1's requestClose and CommandScope to defer the close. A test should check that the notices appear in order after show, that shown still runs when there are none, and that a termination signal closes the window.